Whether the verdict area shows the right verdict for the digits read back is decided inside the end-to-end ask-and-read helper, tangled with clicking and grabbing the live window. That judgment should be checkable on its own, from pictures and text alone, without a running app.

Today `AskAndRead` does two jobs. It presses ask, copies both boxes and grabs the verdict area. It then counts blue and red ink against `cleanVerdict`, builds the description, checks `IsOneDigit` on both texts, and sets `verdictFits`. Blue must reach the ink threshold with no red when the first digit is larger, red must with no blue when the second is, and on a tie `after` must equal `before`. The header also declares `ShownReading` and `IsOneDigit`, so anything judging a reading drags in `RunningLingxi`.

I'll move the struct, `IsOneDigit` and the judgment into a window-free unit. This header will include that unit and keep only `AskAndRead` and `AskUntil`. `AskAndRead` passes over both texts, `cleanVerdict`, `before`, `after` and the ink threshold, `MinimumInk` times the scale squared. Passing the threshold in keeps scale out of the pure code. Callers of `ShownReading` still need a look. Tests should pin down missing or non-digit text never fitting, stray opposite ink failing, ink just below the threshold failing, and a tie with changed pixels failing.